Part of the day-coverage code and its tests is laid out differently from what the project's formatter produces. For example, the complete/partial ternary is wrapped after the condition, and the includes are not in sorted order. Bring these files into line with the formatter's output so that later changes show only real edits and formatter checks pass, with no change in behaviour.

In dayCover, the coverage assignment breaks after the condition and aligns the Partial branch under Complete. The formatter instead keeps the whole conditional on one continuation line after the assignment. The test file shows the same kind of drift. Its DataCoverage.h include sits ahead of the acquire headers instead of in sorted order. Its QTest::newRow chains, its readDataSpan call and its QVERIFY2 calls are wrapped by hand rather than at the formatter's break points. The cause is probably code written or edited without running the formatter, not any logic error.

I am changing whitespace and include order only. The coverage rule stays exactly as it is: Complete when from equals window.start and to equals window.end, otherwise Partial. The minute computations and the covered seconds are untouched. No new test is needed. The existing daysOfASpan rows and the backup and server span tests should still pass unchanged, which confirms behaviour is intact. Other files may still need a look with the formatter.